When a vertex or index buffer is refused for exceeding the mesh memory budget, the log line only says something like "vertex buffer (101 bytes) refused". The detail should say what the bytes hold, e.g. "101 bytes of vertices" or "of indices". That way the refusal reads clearly alongside the texture refusals, which already describe their contents.

Today both CreateVertexBuffer and CreateIndexBuffer call chargeBuffer with a label ("vertex buffer" or "index buffer") and the length. chargeBuffer hands budget_->charge the Mesh pool, the length, the label, and a detail string built as the length followed by " bytes". The label already names the resource, but the parenthesised detail is a bare byte count. Texture refusals carry dimensions and size, so the buffer lines look thinner by comparison. I want the detail to read "N bytes of vertices" or "N bytes of indices".

I could derive the noun from `what` inside chargeBuffer. That would mean string comparison or a lookup, and a new caller would silently fall through. Passing a second C string, `of`, from each caller keeps the wording at the call site and makes the compiler force every caller to supply it. The declaration in the class header has to change too. The behaviour for a null budget_ stays the same: the charge still succeeds. The existing budget test expects the old "vertex buffer (101 bytes) refused" line, so it must now expect "101 bytes of vertices". An index-buffer refusal line could be pinned down the same way.